The find dialog offers an "All open logs" scope, but the main window does nothing with it, so a user cannot search every open log at once. They want such a search to run without freezing the window. Its matches should show in a list under the log views, and choosing a match should bring up that log at the matching line.

The header for the main window knows about the Finder but has no place to collect matches from several logs. The Finder already seems to emit findAllRequested. A results widget, FindAllResults, exists with start, stop and a resultActivated signal, but nothing owns it. I'll add an m_findAll member, a findAllResults() accessor beside finder(), and a private findInAllLogs() slot. The slot gathers every tab that has a path: its document, encoding and file name. It keys each log by the tab pointer cast to an integer, then hands the dialog's query to the widget, which searches off the GUI thread. I'm keying by pointer rather than by tab index because tabs can be closed or reordered while a search is running. On activation I look the key up among the live tabs, so a tab that has since closed is simply ignored. I also clamp the line to the view's line count.

The widget goes into the view area, hidden until a search starts, and gets a Close button that also stops any search under way. While I'm in showTab I'll restore the call m_finder->setView so the finder follows the current tab. Tests should pin down several things: tabs without a path are skipped, activation switches to the right tab and line, and a key whose tab has closed does nothing.